The test game double cannot yet serve the multibox tests. They need to find the window each double brings up, and to check that the program titles each game window after its character and moves it to a remembered place. Today the double logs nothing about its game window, so a test cannot get its handle or see any retitling or moving. The double should report these things in its log, as the real game's window allows them.

The double's game window is created in ShowGame with the class DAoCClient and the title "Dark Age of Camelot", then revealed. GameProc handles a few messages, with WM_CLOSE posting quit, and passes the rest to DefWindowProcW. Nothing is logged about the window itself. That means a test process has no way to get the HWND, short of searching windows by class, and with two doubles running that search would be ambiguous. Logging the handle as a number right after creation ("game-window") gives each test one unambiguous handle per double, and the test can turn that number back into an HWND.

For titles, I let DefWindowProcW apply WM_SETTEXT first and then log the new text as "title". That keeps the window's real text intact for GetWindowTextW, which the tray menu uses for running games. For placement, I watch WM_WINDOWPOSCHANGED and log "place x,y,w,h" only when SWP_NOMOVE and SWP_NOSIZE are not both set. Pure z-order or activation changes would otherwise flood the log, and bringing a window to the front is exactly such a change. I still break to DefWindowProcW so the usual WM_MOVE and WM_SIZE follow.

One edge case is that creation and showing may themselves trigger position changes, which would produce an early "place" line before any program moves the window. Tests should look at the latest place rather than the first one. The header comment must describe the new log events. The multibox tests should pin down the exact titles, the remembered rectangle being restored on the next start, and which window ends up in the foreground.